Under the thread sanitizer, tests that run work on another object's thread and wait for it are reported as having a data race on the waiting thread's stack. The race is reported inside the standard library's hand-off. The wait should hand the result back in a way the sanitizer can follow, so real races are not buried under false reports.

Today run_queued_and_wait either calls f at once, when it is already on the target's thread, or it posts a lambda with post_queued and waits. The lambda runs f and then calls set_value on a std::promise<void> that lives on the caller's stack. The caller blocks on the promise's future. The standard library passes that value through call_once, and the thread sanitizer does not see the ordering there. So it reports a race on the waiter's stack, where the promise lives. I replace the promise with a std::mutex, a std::condition_variable and a done flag. The sanitizer follows a plain mutex properly. Replacing one future with another would probably run into the same internals again.

There is one edge case. All three objects live on the waiter's stack. If the notify happens after the lock is released, the waiter can wake on the flag and return while notify_all is still using the condition variable. So I set done and notify while holding the lock. The waiter waits with a predicate, which covers spurious wakeups and a notify that comes before the wait starts. The fast path on the target's own thread stays the same. The include of future gives way to condition_variable. A test should exercise the waiting path across two threads under the sanitizer and see no report.